A person chatting with a wiki has no way to keep the conversation as a file. Today the chat history exists only inside the application. We want a command that saves the current conversation as a Markdown document. It should open the window's usual save dialog, suggest a file name, and write the file wherever the person picks. Cancelling the dialog is not an error. Callers that have no window, such as the command line or tests, should get a clear command error and no crash or hang. This lets people archive answers together with their cited sources, or share them.

The command layer today passes each handler a CommandContext. That context carries the app state, an event sink and the runtime. None of these lets a handler ask the person anything. Arguments are typed by ArgType, which covers integers, strings, string arrays and chat turns. There is no boolean type, and the new command probably needs one as a flag. So I add a Boolean entry to ArgType and a bool alternative to ArgValue. I add an Args::boolean accessor next to the existing typed getters. The extraction code needs a matching case. It rejects a missing value as "manca" and rejects a non-boolean value with the same type-name message the other cases use.

The missing piece is a way to ask where to save. Only the window has a save dialog, so I define a small abstract FileDialogs interface with one method, choose_save_path. It takes a SaveDialogRequest made of a title and a suggested file name. It returns an expected holding an optional path: a path when the person chooses, none when they cancel, and an error text when the dialog fails. CommandContext gets a FileDialogs pointer that defaults to null. CommandRouter takes the pointer as an optional constructor argument and keeps it, so existing callers that build a router without one still compile and simply have no dialogs. I chose an injected interface over having handlers call GTK directly. With the interface, the command code stays free of the window, and headless runs fall back to a plain error message.

Threading is the main edge case. The call blocks until the person answers, so it must run on a pool thread. If it ran on the window's main thread it would wait for itself. The window-side implementation should detect that situation and return an error rather than deadlock. It posts the dialog to the main thread and waits on a promise for the answer. The handler also has to refuse a conversation with no answered turns, and return a plain error when dialogs is null.

Other changes are needed elsewhere: the window constructs the router with its dialogs, and the database layer gains a transcript renderer that lists answered turns with numbered sources. Tests should cover several things. Boolean extraction should fail on a missing value and on a wrong type. A router built without dialogs should produce the no-window error. A fake FileDialogs should make cancel succeed without writing anything, and a chosen path should receive the transcript.